Opening a book library and taking a download directory's lock both report failure through out-parameters: a Status to fill in, plus an inUse flag for the lock, with the value coming back as a pointer or optional. Callers and tests have to declare these locals and check two things. Both operations should return their value or failure together. A caller should still be able to tell a directory held by another writer apart from other failures.

Right now BookLibrary::open and openForReading take a Status& and return a unique_ptr, null on failure. DirectoryLock::tryTake takes a bool& inUse and a Status& and returns an optional. That is why exportWanted and every lock test declare throwaway inUse and failure locals. They are easy to misread, too: in the directory-lock test the same inUse variable is reused across several calls. I'm moving both to return Result. tryTake gives a Result<DirectoryLock>, and the open functions give Result<std::unique_ptr<BookLibrary>>. Instead of keeping an inUse out-flag, I'm adding DirectoryLock::isHeldByAnother(Status), which reads the failure itself. That way the "a download is writing" message in exportWanted still depends only on contention, and other lock failures pass through unchanged as lock.status().

In this export test, the fixture now builds the library through a testing::libraryOf helper, and the in-use block checks download.isOk() and prints download.reason(). The lock tests should pin down the edge cases. A second take in the same process fails and is recognised as held by another. A take on a missing directory fails but is not recognised that way. The dispatcher's start now returns a Status, so its tests read the outcome from it with startOutcome.